Today pictures can only get into a document by dropping or pasting them. A drag is refused outright if any one file is not a .jpg, .bmp or .pdf by its extension, and dropped pages always land at the end. Users want three things. First, a File menu command to add pictures. Second, drops that land where the cursor points. Third, mixed drops where the unreadable files are named in the status line and the rest still come in.

Right now `dropFiles` takes only the file list and appends everything. `addPictureFile` reads the image itself with `imaging::readImageFile`, stores it and sets its title. The drag check rejects the whole drag when any extension is not one of the three. I'll move picture loading into the pdfimport picture code, which throws `pdfimport::PictureRefused`. That way `dropFiles` can catch per file, note the name and reason in the status line, and carry on. Acceptance will go by content: `opensAsPdf` or a picture `fileKind`. A drag is accepted when at least one file qualifies, and `fileDragAccepted_` records that state for the gallery.

`dropFiles` gains a `position` argument with a default of -1 for "after the pages there". `dropPositionAt` maps a point in some target widget to a tile index, counting the way page dragging does, and falls back to after the last page. Drops can arrive on child widgets such as a title edit, which would otherwise take the paths that file managers also give as text, so `galleryDrop` has to filter by watched object. The File menu needs an AddPictures1 action with a picture filter that starts in the Pictures folder, or in the home folder when that folder doesn't exist. Tests should drop onto a tile's middle, drop past the tiles, and drop a mix that includes an unreadable file.